When one GRIB write fails partway through a session, for example because the file grew too large, every later write of that file is still tried and fails again with confusing messages. The close also always says "the old files are kept", even when no old file existed. After the first failure, later writes should be refused at once and say why. The close message should be true in both cases.

Today lats_write_grib goes ahead with every call even when gf->write_errno already holds the reason of an earlier failed write. The file can never be complete after that, so each further field is wasted work and produces an error of its own. lats_close_grib already treats a set write_errno as a failure, but its message claims the old files are kept whether or not there were any. I will check write_errno at the very top of lats_write_grib, report that the file is not written after the earlier failure with std::strerror of the saved errno, and return 0. At close I will pick the wording from gf->grb_stage.existed(): "the old files are kept" or "no file was made".

The netCDF writer gets the same treatment so that both formats report alike. The message routine should restore errno, so that a caller reporting a failure can still read its reason. A test should use a file-size limit that fits one field but not the second. It should pin the exact refusal text on the third write and the "no file was made" close message. It should also check that no big.grb and no leftovers remain.